A dashed pen is charged against the picture's work budget as if it drew a solid line. Cairo lays each dash down as a separate piece with its own edges and ends, so a long dotted or dashed stroke with many dashes (up to the existing cap on dash count) can cost far more to rasterise than the budget records. A crafted picture can therefore burn much more time than its limit intends. The cost of the dashes should be counted. When the budget cannot cover them, the stroke should still be drawn as a solid line instead of being dropped.

Today `Render` charges `kEdgeWeight * edges + weight * pixels` for a stroke. For a direct stroke, `pixels` is capped at `(length + width) * width`. It then either strokes directly or builds a mask, and both paths call `SetStroke(cr, width, length)`. `SetStroke` works out the pen's dash pattern with `Dashes`, sums its period and applies the pattern only when `length / period < kMaxDashes`. Otherwise it falls back to solid. The charge never depends on whether dashes are used. A path that yields close to `kMaxDashes` periods, each with its own round or square ends, costs the rasteriser much more than the solid-line figure suggests.

I want the dash decision made once, before charging, so the cost and the drawing agree. I'll pull the pattern computation out of `SetStroke` into a `PenDashes(width, length, count)` that returns the pattern, or an empty vector for solid, and reports how many dashes it lays. A dash is an "on" segment, so the count is periods times half the pattern size: `length / period * dashes.size() / 2`. `SetStroke` then takes the chosen vector and only applies it, passing `nullptr` when it is empty. `Mask` must take the vector too. The clip-path caller in `SelectClipPath` passes an empty one, since it fills and never strokes.

The dash work is `kDashWeight * max(1, width) * count`. Wider pens have rounder ends with more edges, so the weight scales with width, and the floor of 1 keeps hairlines from being undercounted. I could charge the whole sum and abort when it overruns, but that would drop a stroke the budget could have drawn solid, which is worse for the user. Instead I'll add a non-counting `Affords(pixels)` check. If the base cost plus the dash work doesn't fit, I clear the dashes and charge only the base cost. `Charge` still decides whether anything is drawn at all. Computing the dashes after the base cost is known, but before `Charge`, keeps one accounting point. For fills, the dash vector stays empty and the cost is unchanged.

Edge cases matter here. A solid pen, or a pattern with a zero period, gives an empty vector and a count of 0, so the extra charge is zero. A pattern past `kMaxDashes` is still cleared inside `PenDashes` as before. The `!(period > 0 && ...)` form also sends a NaN length to solid. `Affords` uses `<=` against `workLimit_`, matching what `Charge` presumably tests, so the two checks should agree. I should still confirm that `Charge`'s comparison is the same, or a stroke could pass `Affords` and then fail `Charge` when it lands exactly on the limit. The non-direct path now builds its mask with the same vector, so the mask and the charge cannot disagree.

A test should pin down three things. First, a modest dashed stroke on a fresh budget is still drawn dashed and costs more than the same stroke drawn solid. Second, a long, densely dashed stroke whose dash work exceeds the remaining budget is drawn as a solid line, not skipped, and charges only the base cost. Third, solid strokes and fills charge exactly what they did before.